The code page conversion rewrites text fields in place, record by record, and then reindexes through a separate open of the table. If it is interrupted, the table can be left half-converted with indexes that no longer match. The table and its indexes should be replaced together.

Today `REINDEKSIRAJ` trims the table path and, for each index file of the row, processes messages and calls `REBUILDINDEX`. That function sets the code page (exactly "437" gives 437, anything else 852), uses the table in work area 1, sets the index and logs any open failure. The conversion side mapped bytes field by field straight into the live table, so nothing tied the converted records to the rebuilt indexes. I want the rewrite to carry both. That means the index build has to open on the table's new contents and write into a new file of the same commit, not reopen the table from disk.

I will let `REINDEKSIRAJ` take the per-index step as a callable. The existing code-page overload keeps calling `REBUILDINDEX` through it, so the trimming and the iteration stay shared. I will pull the page choice into one helper so both paths agree. On the rewrite path, "437" leaves the source on the current page, and anything else puts it on 852. An open or build error should be logged as `REBUILDINDEX` logs it, and the function returns false so the caller can abandon the commit. The header only needs forward declarations of the commit and table types.

Tests should cover:
- exact "437" versus other strings, including ones that only contain "437";
- a failing index, which is logged and returns false;
- the old overload, which still gets the trimmed path.